Both the DSP-side and the editor-side LV2 wrappers carry their own private copy of the same helper. It walks the host's null-terminated LV2_Feature array and returns the data for a URI. Two identical copies can drift apart, and a fix made in one can be missed in the other. I want one shared lookup that both wrappers use. Their behaviour with null or missing features should stay exactly as it is today.

Today the plug-in wrapper's anonymous namespace holds a FindFeature helper. It returns null when the feature array is null, skips entries whose URI is null, compares each URI with std::strcmp, and returns the matching entry's data. The constructor uses it for LV2_URID__map and LV2_OPTIONS__options. The editor wrapper has a second, byte-for-byte copy, which it uses for LV2_UI__parent, LV2_UI__resize and LV2_UI__touch. Nothing forces the two copies to stay in step.

I will move the function into a small shared header, as FindLv2Feature, include it from both wrappers, and delete both local copies. Renaming it avoids clashing with any other FindFeature, since it now lives outside an anonymous namespace. It has to be inline, or defined in one source file, so that both translation units can link. Every call keeps its cast, and the results should stay the same. The one thing I must carry over exactly is the set of edge cases: a null array, a null URI in an entry, and a URI that is not found all yield nullptr. The options loop still stops on a null pointer or a zero key. I also need to check that <cstring> is still reachable for strcmp wherever the helper lives. A test should cover a null array, an entry with a null URI, a match in the middle of the array, and a miss, and should confirm that both wrappers pick up the URID map and the UI features as before.